The send-scheduling code in the link layer mixes German and English names. Constants and helpers are called things like kTelegramme, kErsteListe, kKlasse1Ab, ZustandSetzen, SofortSenden, SeRequestPruefen and SeRequestAusfuehren. There is also a pointless wrapper around SeFaellig, and the send queue is compared against a bare integer. Readers and tests have to guess at what these mean.

Rename the internal constants, helpers and the public request and send-at-once functions to clear English. Compare the send queue by its named state, and use the shared bit-mask table for the station link check. Behaviour must stay exactly the same.

Right now the scheduler walks twelve telegrams and then lists 13 to 24, asking a local Faellig helper whether each item is due. That helper does nothing except forward to SeFaellig. State changes go through ZustandSetzen, which only assigns k.zustand. The operator's request is split between SeRequestPruefen, which returns a result code and changes nothing, and SeRequestAusfuehren, which makes the item due. SofortSenden decides whether se.sofse can be honoured, and it compares ch.se.sendq against the literal 0. The header and the tests also reference the German names, which makes the interface harder to follow for anyone who doesn't read the original terms.

There is no functional bug here. The problem is readability and consistency: the neighbouring frame-building code is getting the same English renaming, and the header is gaining doc comments. I want the public names to say what the functions do. SeRequestCheck and SeRequestApply mirror the check-then-apply split that the header comment already describes. CanSendAtOnce reads as the predicate it is. For constants I pick kTelegrams, kFirstList and kLastList, kFirstClass1Antyp for the 129 threshold, and kTrigAtMinute and kTrigEveryNMinutes for trigger kinds 11 and 12. ZustandSetzen becomes SetItemState, and a short comment notes that it writes zustand. I keep the helper instead of inlining the assignment, because it gives one place to hook state changes. The Faellig wrapper goes away and callers use SeFaellig directly, since an alias with no behaviour of its own only hides the real function.

Two changes are slightly more than renames. The sendq comparison becomes Sendq::None, which relies on the enum that probably comes with the send-queue type in core. That needs a look to confirm None corresponds to the old 0. The link-down check `uslstat & (1U << i)` switches to BitMaskTab indexed by i. The frame-building file drops its private kBitMaskTab, so a shared table is presumably available where this file can reach it. I still need to check the include and its element type. The index stays clamped to 0..15 because of the existing `i >= 16` guard and the la.anz bound, so the table lookup cannot go out of range.

Local variables get the same treatment: `ende` becomes cycleDone in SeLiSenden and `faellig` becomes due in CheckZyklTel. The list-index check now calls CorrectListIndexes instead of ListeIndexePruefen, so that rename has to land wherever the function is declared and defined. Beyond that I keep every condition and order exactly as it is. That includes the search stopping on the first class-1 hit, lists with aktanz <= 0 being skipped, and the `k.zeilen > 0` branch choosing between zeilen and aktanz as the end of a cycle.

Other places have to follow. The header declarations for CanSendAtOnce, SeRequestCheck and SeRequestApply change, along with the comment that refers to SeRequestPruefen. The scheduling tests switch to the new names and set sendq through core::Sendq::Class2 and core::Sendq::None rather than 13 and 0. Any other caller, such as the main window, the transmit path or the dialogs, needs a search for the old names so nothing is left unresolved.

The tests should pin down that behaviour is unchanged. SeRequestCheck must return link-down, ok, link-test, no-port and offline under the same conditions and in the same precedence as before, with the link test still winning over the link question. SeRequestApply with the link-down result must make the item due and clear antyp. CanSendAtOnce must be true only when sofse is set, wquit is clear and sendq is None, so a non-None queue such as Class2 has to refuse.